When a kelpa.cfg (or a cfg named after the program, such as lame-kelpa.cfg) sits in the folder the caller runs from, its line is joined with the caller's own arguments, and lame reads the combined line. A line that ends in a file name, in "-", in another spelling of the caller's file, or in an option that takes a value can shift the caller's WAV into the position lame writes to. The caller's audio is then overwritten. Kelpa should judge the input and output as lame will actually see them, refuse such runs with the usual messages, and still run the harmless cases.

Kelpa already refuses to overwrite an output that holds WAV audio and refuses when input and output are the same file, and the messages "holds WAV audio; not written over" and "input and output are the same file" exist for that. These guards probably look only at the caller's own arguments, treating the first bare name as the input and the second as the output. Once the options file adds words in front, that reading no longer matches lame's. With a cfg of "-V 2 a.wav" and a caller who passes just "in.wav", lame takes a.wav as input and in.wav as output. The same happens when the cfg ends in "-". An option such as --nogapout, which takes the next word as its value, also moves every later word one place.

I want the check to run on the full line, cfg words followed by the caller's, parsed the way lame parses it. That parse needs to know which options take a value. Patching the cases one by one is the alternative, for example rejecting cfg lines that end in a bare name. It would miss value-taking options, and it would wrongly refuse harmless lines like "--tt", where in.wav simply becomes a title and new.mp3 becomes the input. The same-file test has to compare files, not spellings, so that "./in.wav" is caught. An output that exists but holds something other than WAV, such as an ID3-tagged in.mp3, is still allowed to run.

The test should run each case under both the plain name and a renamed binary, since the cfg name follows the program name. For the refused cases it should pin the exact exit status 2 and the message text. It should also check that lame never ran, and that in.wav is byte-for-byte unchanged afterwards in every case, refused or not. Each case needs fresh files and a fresh lame log, and the cfg should be removed after each program so later tests are unaffected.